In the start-up action dialog, the "Open last file: " button shows the whole path of the last file. When that path is long, the caption runs past the button and gets clipped, so the user often loses the file name itself, which is the part they need to recognise. The caption should always fit the button. It should keep the prefix and the full file name, and shorten the folder part only where needed, keeping its beginning so the drive or home folder stays recognisable.

Right now Form_Load sets the stat button's text to StatCaptionPrefix plus the full lastFile and puts the path in the tooltip. Nothing measures the text, so a deep folder pushes the name off the end of the button. A plain Qt::ElideRight on the whole caption would cut away the file name, and ElideMiddle would break up both folder and name at an arbitrary point. So I split the path at the last '/' or '\' and keep the prefix, the final separator and the name whole. The folder without that trailing separator gets elided on the right into whatever width is left. When the whole caption already fits, I return it unchanged.

There are a few edge cases. A bare file name with no folder falls back to right-eliding the whole caption. If the name alone leaves no room, the folder room can go negative, so I clamp it with qMax(0, …). An empty elision result becomes a single "…". The room is the button's width minus twice PM_ButtonMargin from its style and a few extra pixels for the frame. The tooltip still carries the full path. A test should check that a long path's caption fits the button, still ends with the file name and starts with the prefix, and that a short path shows whole.